Generators, image plans and the spool-font helpers learn about the current print job by taking a command's driver instance and casting it back to the print-side render instance. Every one of them then depends on the whole render-instance class and its header, and a generator can only be exercised against a real print-side instance. I want the job's answers (grey function, font database, text as black, orientation of a medium, watermark drawing and so on) handed to the rendering stages with each document start. Each stage should work the same way as today when no job is present.

Today GRenderInstance overrides AsRenderInstance from GDriverInstance and offers a static Of that turns any driver instance into a render instance or null. On top of that sits GrayFunctionOf, which gives the job's grey function or null, meaning luminance. GPcl5e has its own RenderInstance() built on Of(GetDriverInstance()), and uses it to turn media. GImagePlan's constructor takes a GDriverInstance only to reach GrayFunctionOf. GSpoolFonts::JobDatabase downcasts the instance to get the job's font database, and otherwise falls back to the database registered under the driver-server handle.

The trouble is the direction of the dependency. The stages need only a handful of answers about the job, yet they include GRenderInstance.h and go through a downcast hook on GDriverInstance. That hook exists only for this purpose. I'd rather describe what the stages may ask as a small abstract interface, GJobContext, and have GRenderInstance implement it alongside its virtual GDriverInstance base. The document start then carries the context, so a generator reads it from GDocumentStart (GetJobContext) and never has to learn who answers.

Going through the render instance's members, these belong on the interface: GetGrayConversion, GetFontDatabase, UsesAdaptiveCompression, GetTextAsBlack, GetPostScriptNupOrBooklet and OrientMedium. The three watermark calls (CreateWatermarkFace, ReleaseWatermarkFace, CreateWatermarkCommand) also go there. In GRenderInstance these become overrides. The watermark ones were already virtual, so subclasses that override them keep working. Members the stages don't need stay where they are: GrayOf, IsRasterized, IsImpositionActive, the TrueType getters and ClearFontDatabase. GrayFunctionOf moves to GJobContext as a static taking a const context pointer, and I drop Of and the AsRenderInstance override. Whether GDriverInstance's declaration of AsRenderInstance can go too, and what else still calls it, needs a look. I considered keeping the downcast and only narrowing the header, but that leaves the stages tied to the print-side class and does nothing for testability.

Null has to keep meaning what it means now. A null context gives a null grey function, and GImagePlan turns that into LuminanceGray as before. GPcl5e only turns a medium when a context exists. GSpoolFonts' JobDatabase, Save and Load take the context explicitly next to the driver instance. They use the context's database when it has one, and otherwise still use the server-handle lookup. When the instance is null JobDatabase still returns null. Callers of those three functions and of GImagePlan have to be updated to pass a context. GPcl5e's RenderInstance() gives way to a JobContext() accessor, which probably comes from the generator base holding what the document start delivered; I need to check where it lives.

One subtlety is multiple inheritance. A GRenderInstance pointer converted to GJobContext* can differ in address from the object itself. So whatever fills the document start must convert explicitly and not go through void*. GetRenderObject returning this stays unchanged, and nothing should reinterpret its result as a context.

A test should build a print-side instance over a device model whose printer holds a recording generator. It should run a job and check that the context recorded at DocumentStart equals the instance seen as a GJobContext. Alongside that it should check the command order: document start, pages, document end, and a JobAbort on failure or a front-end abort. Tests for the null path are also worth adding: luminance gray in GImagePlan with no context, and spool-font Save and Load falling back to the handle-registered database.